The font-size combo box can only be built at a fixed rectangle. That does not fit the pages that are moving to layouts. Those pages need a font-size box that a layout can size and position. It must still be wide enough to show its whole value. The existing fixed-geometry form has to keep working for pages that have not been converted yet.

Today FontSizeBox::create builds the list of sizes (8 to 32) inline. It passes that list, a default of "12" and 3 to editableCombo along with a QRect, so the box is pinned to a fixed place. Pages that are being laid out have no rectangle to give. SpacingBox and PositionPicker are getting the same treatment: a layout-friendly form alongside the placed one.

I will move the size list into a local helper in an anonymous namespace so both forms share it. Then I will add an overload without geometry that calls the editableCombo variant taking no QRect, followed by Layout::showWhole(box, 2). The showWhole call keeps a layout from squeezing the box until the text no longer fits. SpacingBox's new overload does the same thing. The header needs the new declaration, and I should check the arity of editableCombo without a QRect. A test should check that both forms offer the same items with "12" selected, and that the laid-out box is at least wide enough for "32".